The factory presets have no test that checks them against the product's own definition. Each preset's values live only in the code's table, so a wrong number, a swapped row, or a renamed preset would go unnoticed. Any existing check that reads from that same table only proves the table agrees with itself. I want a test that holds every one of the forty factory presets to the values the product specifies, written out on their own. It should check the name, every parameter, and that loading a preset also resets input gain and bypass, so a regression fails loudly.

Right now a factory preset is applied with VantorPresets::applyFactoryPreset(processor, index), and its values come from the table returned by Vantor::factoryPresets(). Nothing checks that table against what the product actually defines. A test that loops over factoryPresets() and compares the results to that same table only shows that applying a preset copies the table faithfully. It can never catch a wrong decay time or a mistyped cutoff. The real specification is the list of forty presets: name, mode, decay, size, pre-delay, drift, drive, high-pass, low-pass, mix and output level. That list needs its own copy to compare against.

So I'll write the forty rows out by hand in an anonymous namespace, as a small struct holding the name, an int mode and nine floats. I won't derive them from the code's table. The duplication is the whole point: if someone edits the product table, this test has to disagree. I'll keep the rows in index order, eight modes by five presets, so a reordered table also fails. That check comes from comparing names with EXPECT_STREQ against factoryPresets()[index].name.

Before applying each preset I'll push inputDb to 6 and bypass to 1 with the existing setPlain helper. The product defines a factory preset as a full state, so loading one should put input back at 0 dB and turn bypass off. Seeding non-default values each time proves the preset writes those two parameters rather than leaving whatever was there. Reusing a single processor across all forty indices also catches leftovers from the previous preset. SCOPED_TRACE with the row name points any failure at the right preset, and streaming the parameter id onto each EXPECT_NEAR names the field.

The tolerance needs some thought. The five Reverse-mode presets have decay times like 4.004598 and 13.66822. These look like values that have already been through some conversion, probably a normalised round-trip, rather than round numbers. I'll type them exactly as the product states them. I'll compare with a relative term of about 2e-6 of the magnitude plus a small 1e-5 absolute floor. That absorbs float error from the normalised 0–1 parameter storage on values like 14000 Hz, while still catching any real change to a value. The floor covers zero-valued fields such as pre-delay, drive and output dB. The mode is compared as a float of the choice index, which assumes plain() returns the choice index for the mode parameter. That needs a quick look at how plain() is implemented in this file.

Edge cases: the loop bound is a literal 40 that matches the row count. If the product table ever grows, neither the name comparison nor the indexing will show it, because the loop never looks past index 39. Ideally I'd also assert the table size, but factoryPresets() probably returns a fixed array whose size I should confirm first. Negative output levels like -1.5 dB are handled by the abs in the tolerance.

Nothing outside the test file should need to change, as long as the table already matches the product. If it doesn't, the mismatch this test exposes is a fix for the table, not a reason to loosen the test. I'll put it as a plain TEST rather than under the PresetIndex fixture, since it needs no user-preset setup. It just builds a VantorAudioProcessor directly.